The sources no longer match what the project's formatter produces. One-line function bodies, trailing comments that are padded too far, and call arguments that overflow the line limit or are broken oddly all create noise whenever the formatter runs. The code should be in the formatter's canonical layout so that future diffs show only real changes.

In this header, ImageId is written as a one-line constexpr function. The trailing comments on currentCodeFile, viewShowsCurrentCodeFile and recentFiles are aligned with more spaces than the formatter uses. The other sources have the same kinds of drift. There are collapsed bodies such as Translated. Some ConnectSignal calls take lambdas but keep their arguments aligned to the opening parenthesis instead of breaking after it. Some statements run past the column limit, such as the CreateTextField cast and the AddShortcut loop. The cause is probably that the formatter configuration was adopted after the code was written, or that it has changed since.

I am changing only whitespace and line breaks, by running the formatter over the affected files. Hand-editing would risk leaving the files out of step with the tool again. Behaviour must stay the same. The comment texts, ImageId's cast, and every signal name and callback have to come through word for word, so I will diff the results while ignoring whitespace to confirm this. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI could keep the files from drifting again.